The test harness always launches the CLI through the single compiled-in HALVEX_CLI path, so tests cannot run it any other way, for example through a wrapper or interpreter on platforms where the binary cannot be executed directly. Tests need a way to choose how the CLI is launched.

Today TCliProcess builds its argv by starting from a one-element vector holding HALVEX_CLI, appending the caller's args, and handing that to Spawn with the cwd and the stdout/stderr capture files. The launch command is therefore fixed at build time. Other work in this change set adds platform-specific behaviour, such as Windows path handling in the map path code and system trust loading, and probably needs the CLI started through a prefix command in some test setups.

I'll keep the default exactly as it is and make the command prefix replaceable. I'll put it in a function-local static inside an anonymous namespace rather than a plain global, so there is no static-initialisation-order problem. UseCliCommand sets the prefix, and TCliProcess copies it before appending args. It is process-wide and not thread-safe, so it should be set once before any processes are spawned. A test should check that a multi-element prefix ends up ahead of the args, in order, and that the default still launches HALVEX_CLI.